The public header says nothing about what happens when a NULL client handle or NULL event is passed to the kiv_ipod functions. Callers cannot tell whether this is allowed or what comes back. Document one uniform NULL contract so bindings and error paths can rely on it.

The comment on the opaque kiv_ipod_client typedef only says the handle lives from kiv_ipod_connect() to kiv_ipod_close() and must be used from one thread at a time. It is silent on NULL. A caller whose connect failed, or a binding that passes a cleared pointer, has no documented behaviour to count on. I want one statement covering every function that takes a handle or an event. I prefer that to a note repeated on each function, which would drift. The rule is that NULL returns at once, touches no memory, and gives each function's own "unknown" result. Requests return 0, and _sync requests return their no-reply result. Accessors return -1 or 0 as each documents, -1 for a device index, and NULL for pointers, except that never-NULL accessors return empty text or zero bytes. Setters and kiv_ipod_close() do nothing.

The implementations probably need a look to make sure each one actually checks for NULL first and matches its own documented unknown value. A test should call every entry point with NULL and assert it does not crash and returns exactly that value.